When the menus are open, a mouse click sometimes lands on the wrong item. If the pointer moves between the press and the frame that reads it, the menus act on where the pointer is at that moment, not where the button went down. A click should always act on the spot where it was pressed.

Right now key_event records a press by setting keydown and press_unread. The menu code in act_on_input checks keydown[1] or keydown[2] once per frame and calls menu_click. The press position is never kept anywhere, so the menus use whatever cursor position they last got. That is probably the pointer's current position, and after a fast flick it can be far from where the button went down. I want to store the press coordinates next to press_unread and key them the same way. A new mouse_press wraps key_event and records the point. mouse_press_point returns the point only while the press is still unread. key_event and keys_input_read both clear the stored point, so a stale position cannot outlive its press, and a plain key_event with no coordinates leaves it unknown.

On the consumer side, click_menus moves the GUI cursor to the stored point before menu_click. It divides by the sprite scale and skips that step when the scale is not positive or no point is known. The window procedure probably still needs to call mouse_press instead of key_event for mouse buttons. A test should press at one point, move the pointer before the next frame, and check that the menu click lands at the press point. It should also check that mouse_press_point returns false once keys_input_read has run.